Computing a line (Strang) is slow on large networks. Each component's flow is worked out again by summing the part of the line below it, both in the pressure pass and in every component's noise calculation. I want the flows computed once per line and reused, with the same results.

Today strangRechnen calls stillerDruckpass(li.kopf, kontext) with the caller's context. Only after that does it copy the context into k and set k.rho for the noise part. As the new comment will say, when flows are asked for node by node, each question sums the line below that node. So the cost grows roughly with the square of the line length, and the work is done twice: once in the pressure pass and again for each component's noise. I will build a Volumenstroeme from kontext.kat() and li.kopf once, just before the pressure pass. I then copy the context into k earlier, point k.stroeme at it, and pass k to the pressure pass too. The later k.rho assignment stays where it is.

The Volumenstroeme object lives on the stack, so the pointer must not be kept past strangRechnen. Whether the Druckpass result or GeraeuschOptionen hold onto k needs a look. Everything that reads flows needs checking: it should use k.stroeme when it is set and fall back to the old path otherwise. This probably lives in model_queries.h and Rechenkontext. A test should check that pressure and noise results for a branched line are identical with and without the shared flows.